The run-loop tests fail to find the test actor plugin: they ask BuiltPluginPath for "vorl_test_actor", but that name no longer matches what the build produces for the test actor. Every RunLoop test spawns that plugin, either in SetUp or on a second host, so the whole fixture fails before it checks anything about ticking, stop flags, draining or render rates. The tests should load the test actor by the name the build now gives it, so the suite runs again and keeps guarding the run loop.

Each test in this file loads its actor with vhost::LoadPlugin(BuiltPluginPath(...)) and the plugin name "vorl_test_actor". The fixture's SetUp spawns it as "a" on mHost. Three tests also build a separate host (other or host) and spawn the same plugin as "b": the timed-duration case, the drain case and the dropped-renders case. The plugin target is now named "test_actor", without the "vorl_" prefix, so the old path points at nothing and loading fails. This probably comes from a rename in the build files, which I need to confirm. I should also search other test files and any build-time lists of plugin names for the old string.

The fix is to change the string to "test_actor" at all four call sites. I could pull the name into a fixture constant or a helper so a later rename touches one place. That would be a bigger structural change than this fix needs, and the spawn calls differ in which host they use and which alias they give. A plain string swap is enough, as long as I replace every occurrence, including the second-host spawns. Missing one would leave a single test failing while the others pass.

No test logic changes. The expectations stay as they are: a tick output of 7, the start and finish journal events, and zero dropped renders in the first half of the render test. So the proof is that the suite loads the plugin and passes again with those assertions untouched. A wrong name would show up as a load failure in SetUp, not as a subtle assertion mismatch, which makes a green run good evidence that the path is right.